Ranged downloads reject answers that HTTP allows. A 206 that covers only the first part of the asked span, such as "bytes 100-150/10000" for 100–199, fails as a bad response. So does one whose total is "*". Some storage hosts cap how much they send per request or leave the total unstated, so reads from them fail. Such answers should be kept, and the rest of the span fetched. The file size should come from the listing when none is stated. Status failures outside 2xx should also keep the HTTP status, so callers can tell a server fault from a refusal.

Today the ranged fetch accepts a partial answer only when its Content-Range names exactly the span it asked for, with a numeric total. Anything else is a badResponse error, and no bytes reach the receiver. That test is too strict. A server may return a prefix of the requested range, and may write "*" for the complete length. I could fall back to asking for the whole body, but that throws away what range support is for. Instead I will take any answer that starts at the asked offset and stays within the asked span. I pass those bytes on and request the remainder from where the answer stopped, repeating until the span is full. When the total is "*", the file size comes from the listing. reachesEnd is then judged against that size, so a request for 5000 bytes at 8000 in a 10000-byte file yields 2000 bytes and reaches the end.

What must still fail: an answer starting elsewhere ("bytes 0-99/10000"), one running past the span ("bytes 100-299/10000"), an unsatisfied form ("bytes */10000"), a wrong unit, and an empty header. These are still errors, and the receiver stays empty, as before. I should probably also guard against an answer that makes no progress, so the follow-up loop cannot spin.

Separately, a status outside 2xx maps to kErrorServerUnreachable for every status. The retry logic needs to see the actual status to tell a 5xx or 429 from a 401, 403 or 404. So that error should carry cause.httpStatus.

In the tests, the test host needs settings to cap its answers and to report a "*" total. The main test fetches 7000 bytes from offset 1000 under a 3000-byte cap. It pins the range, the listing's size of 10000, reachesEnd false, byte contents, and exactly three object requests. A second fetch past the end checks the clipped tail. The status test gains a check that httpStatus equals the status returned.